The drift model's form now simulates mutation (A1→A2 and A2→A1 rates), migration from a continent or among islands, and reports F_ST, how many demes stay polymorphic, a no-drift trajectory and, where it can be computed, the exact distribution of p[1]. Its tests still check the old six-column grid, series count, note wording, export layout and tab order, and cover none of the new behaviour. One error needs pinning too: with migration or mutation, the note must not claim a fixation probability and no fixation level should be drawn. Bring the tests up to date so these features are checked.

Right now the tests describe the form as it was before the new forces. defaultRun expects a header of six columns ending in " exp. H", exactly 21 non-empty series on the first chart, and a note that is just the fixation sentence. note() compares the whole label with equality. typedInputsRunAndExport expects an input list without mutation or migration entries and an eight-column export header. keysAndTabOrder walks from the fitness fields straight to DriftSeedEdit. Against the current form all of these go stale. They also never exercise migration, mutation or the exact distribution.

The default run needs new expectations. The grid gains " F_ST" and " polym.", so rows 1 and 2 now end with the F_ST value and " 20 of 20". For row 201 I pin only the first six columns plus the polymorphic count, " 3 of 20". That count agrees with 11 fixed and 6 lost out of 20. The chart now draws 24 series: the two bands, the 20 replicates, the mean and the no-drift population. I assert ExactOuterBand has 2 × 201 points, one per side of each row, and NoDriftSeries has 201. The note becomes a full paragraph. It names the order of events, gives the neutral fixation probability, the mean times so far with deme counts against Kimura's expectations, and explains the bands. It has to match word for word, including the colons the times sentence now carries after "so far" and "to loss". That test checks the whole text, so note() can switch to a contains check. Its data rows then keep testing only the fixation sentence.

The cases that matter most go into a new data-driven test, forcesAndExact, with three rows. Island migration at m = 0.05, set by clicking DriftSourceBtn, must say the exact distribution is not drawn because the demes depend on each other. Ne = 600 must say it is not drawn above Ne = 500. The third row sets every force, from a continent. The note lists migration, selection, mutation, then sampling, and says there is no fixation probability, because with migration or mutation fixation and loss need not last. That matches the form's new rule that any nonzero m, u or v suppresses both the fixation sentence and the FixationSeries level. So I expect FixationSeries to have 2 points only when m and u are both zero.

For each row the test checks the source field reads "island" or "continent". Where the exact distribution is drawn, it checks ExactInnerBand, FixedExactSeries and LostExactSeries have one point per row, and ExactHistogramSeries has 20 points. It also checks the histogram's expected counts add up to the replicates, and that the F_ST chart has points. The last point of ExpectedFstSeries pins the theory. Without migration it should be 1 − (1 − 1/2Ne)^200. I compute that with expm1 and log1p in long double so the comparison is not spoiled by cancellation. With migration it should be 1/(1 + 4 Ne m). The 200 in that formula assumes the default generation count, which the 201 rows imply.

The export test grows too. The inputs now read "A1->A2 rate u", "A2->A1 rate v", "migration rate", "continent frequency" and "source of migrants", in the form's own formatting. The header now runs to the four exact quantiles. That run has Ne = 1,000,000, 3 replicates and 10,000 generations, so every deme has ended. At the last row F_ST, column 8, must be NaN, since every deme is fixed or lost. The exact fixed value, column 12, must also be NaN, since Ne is above 500.

Finally, the checks test gets a row for a half-typed source, "isl", which must raise TDrift2Form::kSourceMessage. The tab order must include the u and v mantissa and power fields, m, pc, the source edit and its button, before the seed.